Entering a count such as "20 Stück" in "Number of calculations per curve" is refused as not a number, although "Stück" is a natural unit for a count. Counts should accept it, while real typos like "2O" are still refused.

The English-message test currently expects "20 Stück" to be refused for Input::rund. The message says "Stück" follows the number and that only a unit without digits is allowed. Users write counts that way, so the refusal is wrong for this field. The number parser probably needs to treat "Stück" (and likely its spacing variants) as an accepted unit for count inputs, without dropping the rule that other trailing text is an error. I still need to check where those unit suffixes are defined.

Once "20 Stück" parses, this assertion no longer produces a refusal. It needs a different bad input that still reaches the same "follows the number" path. "2O" fits: a letter O typed for a zero. The digit is read as 2 and "O" is left over. The wording should stay the same, so only the quoted value and the trailing token change. A separate test should also confirm that "20 Stück" gives no problems for rund.